In the main-form tests, the tip of the day pops up at start-up in every test, including the many that have nothing to do with it. A stray tip window can take keyboard focus and swallow keys a test sends, which makes those tests flaky or slow. The tip should stay away by default. Only the tests that are really about the tip, or that depend on the start-up tick enabling it, should let it appear.

Right now the fixture runs tipCloser, a QTimer on a 10 ms interval. When closeTips is set, it rejects any visible TipForm and counts it in tipsClosed. That cleans the tip up after it has already appeared, so for a moment it can still grab the keys. My plan is to stop the tip from appearing at all in tests that don't care about it. I'll add a fixture flag, showTip, that defaults to false. While it is false, the same timer callback sets form->TipEnable to false. I'm reusing the existing timer instead of adding a separate hook because it already runs against the live form on every tick. closeTips stays as a second line of defence for any tip that does come up.

Then every test that depends on the tip, or on the start-up path that enables it, has to opt in by setting showTip to true. Those are the timer-intervals test, which checks that showing the form enables OpstartTimer. Also the test that runs the start tick by hand and checks the next tip number, and the test where the tip waits for an open question.

The options test is the subtle one. It checks that the start flags are stored into the settings, so TipEnable has to keep the value the settings gave it. The fixture must not overwrite it there, which means showTip is true in that test too. But then the real start-up tick could fire and show a tip, so I also disable OpstartTimer right after show(). A test should pin down that the stored flags still match the options chosen.